The code that builds the scan reply assembles it through a chain of inserts and resizes. That makes it hard to check each field against the fixed 44-byte packet layout, and it briefly copies over-long unit ids and host names before cutting them back. I want the reply built so every field visibly sits at its offset, with the same bytes on the wire as today.

Right now `IdnScanReplyBytes` starts with the 4-byte hello header and then appends size, version, status, reserved and the unit id length. It appends the whole unit id, resizes to 24, appends the whole host name, and resizes to 44. The output is correct, because each resize both pads with zeros and truncates. But the offsets only exist implicitly in those resize calls. A reader has to trace the vector's length by hand to see that the unit id field starts at 9 and the host name at 24. An oversized id or name also gets fully inserted before it is discarded.

I'll allocate the full 44 bytes zeroed up front and write each header and body field by index, so byte 1 and the reserved byte 7 stay zero without any extra code. Then I'll `copy_n` the unit id into offset 9, clamped to 15 bytes, and the host name into offset 24, clamped to 20 bytes. The clamps reproduce the old truncation exactly, and short strings still leave zero padding. The length byte at offset 8 keeps taking `unitId.size()` unclamped, as it does today. How it should behave for ids over 15 bytes needs its own look. A test should pin the exact 44 bytes for a normal answer, plus the cases of a unit id longer than 15 and a host name longer than 20, showing they don't spill into adjacent fields.